If the game dies while the timed bonus, the mega bonus or a level-up window is open, the taken bonus or reached level is lost. On the next start nothing brings that window back. Its award is never paid, or is paid in a way the player cannot trust. The mega bonus wheel is the worst case: a resumed game must never draw the wheel's prize a second time. Each of these three windows should come back on restart as it stood, and its award should be paid exactly once. This matters because players should never lose or double a win to a crash.

Today the resume journal covers spins, free spins, the bonus game and the double-up. It has no record for the timed bonus, the mega bonus or the level-up windows. ResumeInterruptedGame only knows how to restore those kinds. Settle is also wrong for my purpose: it returns early when resume is disabled and then skips SaveGame. The timed-bonus pay path and the level-up close path call SaveGame directly, not Settle, so the journal is never marked at rest after them. I mean to have both paths go through Settle. For that to work, Settle must always save, and only the journal bookkeeping should depend on resume_.enabled().

On the resume side there are three new kinds: TimedBonus, MegaBonus and LevelUp. Each is recorded when its window opens, before any award is paid, so each is effectively "at rest" with respect to the history. The history's kept game at that point was ended by the program, so WriteLeftOpenGame must run for these kinds just as it does for DoubleUp. I'll widen that condition. Resuming a timed or mega bonus reopens the window later through OpenTimedBonus. Resuming a level-up reopens through OpenLevelUp and continues with AfterLevelUp.

The mega wheel needs its own state. CaptureInFlight stores megaWheel_ in the record's window field, but only for MegaBonus. On resume, if the recorded wheel has already dealt, I push it back to the window through the restore hook before reopening. That way a stopped or rested wheel shows the prize it had already drawn and does not draw again. If nothing was dealt, the window deals from the recorded seed instead. Either way I copy the wheel back into megaWheel_, so later records keep it.

The test should kill the game at the StopAsked and Rested phases, one instantiation each. After restart the balance must equal an uninterrupted run's prize exactly once, BonusStage must be back to zero, and the resume file must be gone.